When the host process ignores SIGCHLD, running a child process waits out the full time limit, even though the child ended at once. The run should instead return promptly and report the child as finished, with its exit status unknown.

In Supervise, the loop polls waitpid with WNOHANG and treats a result equal to pid as the child's exit. It then records the status, drains the pipe and breaks. Any other result falls through to the deadline and output handling. If the host has set SIGCHLD to SIG_IGN, the system reaps the child itself. waitpid then returns -1 with ECHILD, and the loop keeps going until the deadline expires, as if the child were still running. Because the output pipe probably closes at the same time, nothing else ends the wait.

I'll treat a -1 return with errno ECHILD as "the child has ended". I'll set bFinished and break without recording any status, so the exit code stays at its default, probably -1. That way a caller still sees a failure rather than a fake success. I won't try to restore the default SIGCHLD disposition inside Run, because that would change the host's process-wide state.

The board-sim launcher's start loop has the same waitpid pattern. It needs the same ECHILD handling, with the control-port probe deciding the result there, and it needs <cerrno>.

A test should set SIGCHLD to SIG_IGN, run a trivial shell exit under a long limit, and restore the previous handler. It should then check that bFinished is true and nExitCode is -1.